While "Update all" runs, the products queued behind the one being installed look exactly like idle rows. They still show their Update and more buttons and an enabled app toggle, and nothing tells the user that they are waiting. A click there could start a second job on a product that is already queued. Screen readers also hear nothing about the queue. Queued rows should offer nothing that starts work. Where the buttons were, they should say "Waiting to update…" in the muted status style, and screen readers should hear the same words. When update-all stops, the normal controls should come back in place.

Right now a ProductRow knows only one kind of activity. `installChanged` sets `busy` when the controller reports an install or a verification for this product. `showControls` then hides the main, more and open-app buttons and disables the app toggle while busy, and `paint` draws the progress bar. A product queued by update-all is neither installing nor verifying, so it gets treated as idle. That is the whole cause. The row never asks the controller whether the product is waiting its turn. I'll use `controller.isWaitingToUpdate`, which I probably still need to confirm or add on the controller side.

I want a separate `waiting` flag, set only when the row is not busy, so the two states never overlap. I could fold waiting into `busy`, but that drags in the progress bar, the sweep animation and `busyText()`, and none of them fit a job that hasn't started. Instead, `showControls` works from one idle condition, not busy and not waiting, for all three buttons and for the toggle's enabled state. The toggle itself stays visible either way, as it does today. `paint` draws the waiting text instead of progress. `paintTexts` narrows its right edge just as it does when busy, so the name and version don't run under the status text. `describeForScreenReaders` adds the same string. I'll keep that string in one constant built from UTF-8, so the ellipsis is a real ellipsis and the painted and spoken wording can't drift apart.

A row learns about the queue only through its own `installChanged`. Whenever update-all starts or stops, every row has to recompute, not just the product that changed. So the main component's `onUpdateAllChanged` has to tell the product list to refresh its rows before it refreshes the header buttons. The text goes in `statusArea()` at the content top, right-justified and muted, which puts it roughly where the buttons sat.

The test should catch the rows waiting behind the running one during update-all. It should check `isWaiting()`, check that the main and more buttons are hidden, and check that the description contains the waiting text. Inside the old button bounds it should find no accent-coloured pixels and a fair number of muted text pixels. After the running row stops and update-all ends, the same rows should stop waiting and show the main button again.